Rebuilding the live view reads every message in each channel run. Each message is built as a fresh object and then moved into the list. Reaction groups also grow from nothing, one push at a time. On large channels this is avoidable overhead in a hot loop. I want messages read straight into their final slot, and reactions to allocate less, with results unchanged.

Right now `read_message(doc, ObjHandle, channel)` default-constructs a local `Message`, fills it in one pass over the record's fields in key order, and returns it. `LiveView::rebuild` then passes that temporary to `list.emplace_back`, so every message pays for a move into the list. The new test says the reference, attachment and work live apart from the message, so a move is probably cheap but not free. My plan is an overload that takes a `Message&`. The by-value version becomes a thin wrapper around it, so other callers stay as they are. `rebuild` then emplaces a default element and reads into it. I'm not reusing old messages, so the out-parameter only needs to handle a default-constructed target, and the header comment should say so. In `read_reactions` I reserve a few groups on the first push, because most messages have only a few emojis.

The existing round-trip test through the by-value `read_message` still covers the reading itself. Because the rare fields are stored apart, I also want a test proving that copies own their own reference, attachment and work. Equality should compare by value, moves should keep content, and an empty attachment should compare equal to an explicitly reset one.